The benchmark report gives wall-clock figures with no sign of how busy the machine was during the run. A build/read ratio that misses its target can then come from load on the machine rather than from the code. The report should show the system load just before and just after the measurements. The build/read comparison should also give a processor-time ratio next to the wall-clock one, so readers can tell slow code from a crowded machine. Long labels should not run into their values.

Right now `run` generates the fixtures, calls `::sync()`, and then runs each selected bench. `benchManifestDatabase` reports "build / read" as a wall-clock ratio alone, `times.build.wall / times.read.wall`, and the first target check uses that same number. Wall time stretches when other processes compete for the CPU, but processor time stretches much less. So the wall ratio alone cannot tell a regression from a busy host. `times.build` and `times.read` already carry a `processor` field, so I can put the processor ratio in parentheses beside the wall figure. The targets stay on wall time, because that is what the user feels.

For load I will read the first field of /proc/loadavg, the one-minute average, through an ifstream. If the file is missing, as on a non-Linux system, or unreadable, the string stays empty and I return "unknown", so the report never has a blank cell. I take a reading as a figure before the benches and put another in a heading after them, just before the summary. The two readings bracket the run. One sample can't show load during the run, only roughly before and after, and the one-minute average lags behind. `<sstream>` appears to be unused, so I will drop it, after checking nothing in this file still needs it.

The label for the read floor and the new load label are long. Report's column widths need to grow, with an explicit space so a label can never touch its value. A test should pin that "unknown" appears when /proc/loadavg is absent, that the processor ratio appears in the build/read line, and that the targets still depend only on wall time.